Today the user interface contract makes every front end (the Qt editor, the command-line tool, the test doubles) accept the drive's hex base, alternate mode and cannot-run flag, and the splash status and progress. Most implementations ignore these. What the configuration says of the drive should stay with the loaded data. Splash reporting should happen only where a splash actually exists.

At present UserInterface declares setHexBase, setAlternate, setCannotRun, splashStatus and splashProgress as pure virtuals. QtDialogs and two test stubs implement them as empty bodies, and the terminal interface keeps only the hex base. ShellUserInterface keeps its own copies of the flags, resets them in resetFlags, and forwards every call to dialogs_, where the calls do nothing. That is the wrong owner: these facts belong to the data read from the configuration, not to the way messages are shown. I am moving hexBase, alternate and cannotRun onto the data root class as plain members, defaulting to 0 and false, each with a getter and a setter. Reading code can then query them wherever the data goes, without asking the UI.

Splash reporting becomes a separate StartupStatus interface. The data root holds a non-owning pointer to it, nullptr by default, so code reporting progress has to check for null. Headless and command-line use simply supply none. RecordingUserInterface takes on StartupStatus too, so tests can still collect splash steps. The loading code that called the old UI methods still needs a look, to write to the data root and its status pointer instead. I also need to check whether ShellUserInterface's callers relied on resetFlags or on its hexBase. Tests should check the defaults, that a configuration read sets the three flags on the root, and that splash steps are recorded only when a status is attached.